The module loader's list of places to search is published in the public ServiceModule header as its own function, but nothing outside the loader needs it. The header should expose only the attach entry point and document the search order there, so the interface stays small.

Today ServiceModule::candidates() is declared in the header next to attach(). It builds two paths: the module name next to the program, and the same name under ZELVARINCTL_SERVICE_MODULE_DIR relative to the program's folder, cleaned. Only the loader's own code calls it, as far as I can tell, so giving it namespace scope makes it part of the module's interface for no reason and pulls QStringList into the header. I'll move it into the anonymous namespace in the source file, next to load(), so it becomes file-local. The alternative is to keep it in ServiceModule and just drop the declaration, but that leaves a non-static symbol with external linkage that nothing declares.

Because the header no longer needs QStringList, I'll drop that include there and add it to the source file. The search-order comment moves onto attach(), since that is now the only place it can be stated. I should grep for other callers of candidates(), tests included, before hiding it. Any test should check the observable result through attach(): the module next to the program is found first, then the installed location.